Vorn has a single curve sound today. Users want a choice between the existing "Classic" curve and a new "Analog" curve. They should pick it from the panel's menu, and a small indicator should show when Analog is active. The choice needs to be saved with the plugin state and restored with it. Sessions saved before the mode existed must load as Classic and stay byte-for-byte the same. A damaged mode value in a state should cause that state to be rejected. Switching the mode while audio is running must not click.

Right now the processor holds one VornCurve, and getFilterStates simply returns that curve's filter states. The state validation in isAcceptableState checks attributes such as abSlot and the parameter children, and setStateInformation replaces the parameter tree under stateLock. Nothing records which curve is in use. The header moves over to a SwitchingCurve that can request a mode and crossfade between two curves. The processor now has to persist the choice and feed it to that switcher.

I'm storing the mode as a plain "curve" property on the root state tree, not as an automatable parameter. It isn't something a host should automate, and it stays outside the A/B slots. For Classic I remove the property entirely instead of writing "classic". That way a Classic session serializes exactly as it did before modes existed, so old states and the zoom-at-100 test's "state unchanged" expectation still hold. The parser, curveModeFromText, accepts only "classic" and "analog". isAcceptableState rejects any other present value, so a garbled attribute counts as a damaged state. On restore, a missing attribute falls back to Classic through value_or. setCurveMode writes the property under stateLock and then calls requestMode outside the lock, which differs from how restores take the lock. getCurveMode reports the requested mode, not the audible one. The filter-state dump uses the heard mode's curve, because during a crossfade that is the curve actually producing output.

Tests should cover several things. A round trip of Analog through getState and setState should work. A state without the attribute should restore as Classic. An unknown text should be refused. Setting Classic should leave the saved blob identical to the pre-mode form. The editor's menu and badge also have to follow the mode, including after a host restore.